The random statement generator never produces a switch whose selector is a narrowed byte or 16-bit value. So the way the selector gets widened for dispatch, sign- or zero-extended, is never tested. Generated programs should include such switches, with case labels at the extension boundaries.

Right now form_statement picks one of four statement forms (case 0 is a computed goto, among others), and none of them is a switch over a narrowed value. Bugs in how a sub-word selector is widened before the case comparison only show up at specific values: -1, the minimum of each width, and their unsigned counterparts 255/128 and 65535/32768. So I add a fifth form and widen the pick to 5. It chooses size 1 or 2 and type 5 or 6, which are probably the signed and unsigned integer kinds. It builds the selector with f.narrowed, and the case values come from a table indexed by signedness and width. Each value is included by coin flip, so case sets vary.

Every case is a single value, so case_highs mirrors case_values. Each arm is one assignment from h.assign() with leave set, which probably keeps fallthrough out of the picture. The arm count is the number of cases plus one if there is a default. The no-cases, no-default combination yields an empty switch, and I still need to check that the emitter handles stmt::SWITCH, including this empty case, correctly. A test should cover both widths and both signednesses and include the boundary labels.